Laying a whole novel into the editor through the program's own edits is slow. Every edit the program makes is read back to find characters GBK cannot hold, even when the text already came from GBK. This check should be skipped for that text. A byte that could not be decoded must still show as "?".

Today the TextEdit's onContentsChange reads back everything added and applies the "?" rule. It skips this only while setting_ or fixing_ is on, or when nothing was added. replaceBodyRange takes neither path, so a laid-out novel of millions of characters is read back in full. I want a plain switch, setProgramEdit, stored in programEdit_, that the window turns on around its replacement and off again before endUndoStep. onContentsChange then returns early while it is on. I'm not reusing setting_ because it also suppresses keepLayoutOf, and these edits still need that.

There is one edge case. Text decoded from GBK can hold QChar::ReplacementCharacter wherever a byte failed to decode, and the box must still turn that into "?". So the window turns the switch on only when the replacement has no such character. A test should put "夜色", a lone 0x81 byte and "!很深" through replaceBodyRange. It should check that the box then reads "夜色?!很深".